The /proc/self/maps format is parsed in several separate places. The process-maps loader copies a shared parse result field by field into its own mapping struct, and the memory probe carries its own hex reader and line parser. Hex-digit decoding is also duplicated in the dialog protocol. I want one maps-line parser and one hex-digit helper, so fixes and format quirks live in a single place.

Right now ProcessMaps::Load calls a local ParseMapsLine. That wraps ParseMapsEntry from maps_entry.h and then copies start, end, offset, inode, the permission flags, isPrivate and path into a Mapping struct with the same fields. The copy only exists because Mapping is declared separately. I'd rather make Mapping an alias of MapsEntry in the header, which then includes maps_entry.h, than keep two identical structs in sync. With the alias, Load passes &mapping straight to ParseMapsEntry, and the wrapper and the include in this file go away. Callers of FindMapping keep their type name.

The memory probe has its own ReadHex, Mapping and ParseMapping, which read only start, end and the write bit. It should use MapsEntry and ParseMapsEntry as well. Its lines are char buffers, so ParseMapsEntry probably needs to accept them through the string_view conversion, and that path needs a check for being usable while the process is in a bad state. The dialog protocol's private HexValue becomes HexDigitValue, with a negative result meaning invalid. Tests should pin down that Load keeps the same fields, including an empty path for anonymous regions. They should also cover IsWritableBlock on partly writable ranges and rejection of a bad %XX escape.